Reading numbers through kr_parse_decimal is slower than it should be. Every value goes through the full general-purpose parser, even though most values in real files are short plain decimals such as "12.5000000000000000". parse_real already has its own quick route for such values, so the two readers are built differently. I want kr_parse_decimal to be as quick as parse_real on plain decimals, with one implementation both can use. Every result must stay bit-identical to what the full parser returns, including on 32-bit x87 builds, and so must the end pointer.

Right now kr_parse_decimal scans the sign and the numeric range itself, then hands [start, p) to std::from_chars and falls back to strtod's answer when the value overflows. parse_real in the other file has an inline loop in front of from_chars. It builds a uint64_t mantissa while holding back zeros after the point, stops after 17 digits, and divides by an exact power of ten from a table of 1e0 to 1e22. That loop is the speed-up I want in kr_parse_decimal too. I'd rather not copy it, so I'll move it here as one function, kr_parse_plain_decimal(first, last, &value), and call it from both places. The function returns false whenever the fast answer might differ from from_chars.

The exactness argument is simple. An integer below 2^53 is an exact double, and 10^k is an exact double for k up to 22, so one IEEE division gives the correctly rounded quotient. That holds only if the division really is one rounding to double. On i386 without __SSE2_MATH__, x87 rounds to extended precision first and then to double when the value is stored, so the function must always return false there. The old inline loop in parse_real had no such guard, so x87 builds probably got wrong values in rare cases.

I'll also make the scan easier to follow. First find the whole part, then the fraction after an optional '.'. Reject an exponent mark, and reject input with no digit at all, such as "." or "". Trim trailing fraction zeros before computing the scale. Count significant digits without leading zeros; when the whole part is all zeros, count from the first nonzero fraction digit. The limit is 19 digits, because 19 digits cannot overflow uint64_t, and the 2^53 check and scale ≤ 22 do the real gating. The sign stays with the callers, so "-0" still gives -0.0. In kr_parse_decimal the fast path sets *end to p, the same end the from_chars path would give. The helper ignores anything after the digits other than 'e' or 'E', so I need to confirm that [start, p) there holds only the number.

Tests should compare bit patterns against from_chars. They should cover trailing and leading zeros, ".5", "5.", 19-digit inputs, mantissas of 2^53 - 1 and 2^53, scale 22 versus 23, exponent forms falling through, "." and empty input, negative zero, and the end pointer. parse_real's results should stay the same.